The test helper window that stands in for an interface's owner cannot act the way a real consumer does. It cannot count frames down against postCount, and it cannot serve an interface's line to other processes. Tests also read the chain and postCount without locking. We need tests that show a frame is always counted before its owner can take it, and that the sharing path works.

Today the helper's OwnerWindow only records frames and can pass them on through a record's chain. Tests read intf.chain->next->window and *intf.postCount directly, with no lock and without atomic access, while the notifier thread changes both. That is a data race. It can also mislead a test that polls for a waiting receive. I want two free helpers. receive_waits takes the chain's lock before looking at the newest entry. post_count reads postCount through an atomic_ref. The existing tests and receive_while_closing then use these helpers instead of touching the fields directly.

On the window I add count_down, which takes a pointer to the cell. Each MVWM_FRAME then decrements the cell, and any time the value was below 1 before the decrement, a miss is recorded that uncounted() returns. A test that pushes many frames can then pin down that uncounted stays 0 and post_count ends at 0. I also add serve(intf). After that call, copy-data messages go to HandleCopyDataMessage, and the window always frees MVWM_SENT_FRAME copies itself, whether or not serve was called. The window thread reads these settings, so they are stored in atomics.